The game's parts no longer come from global install calls at start-up. They now live in an assembly that the application joins. The start-up tests' program parts still only count attach and detach, so tests never see the game wired as the real program wires it. The test parts should hold that assembly and join the application to it the same way the program does.

Today TestParts::Attach increments a counter and throws a CInternalError listing the services when `missing` is set. Detach only increments its own counter. That worked while the game's parts were set up through global installers. Now CGameAssembly's constructor points its environment at parts it owns: characters, world, actions, fights, screens, conversations and saving. The program's own Attach then sets the environment's host, sound and video to the application. A start-up test that never does this runs without the game's environment. So I give TestParts a CGameAssembly member and, in Attach, set assembly.environment.host, sound and video to the app, as the program's parts do.

I do the joining after the missing-service throw. A test that names a missing service then fails exactly as before and never touches the environment. Detach nulls the three pointers again, so the assembly, which lives as long as the TestParts object, holds no pointer to an application that may already be gone. I am not calling CheckEnvironment here, because `missing` already stands in for a faulty environment. Tests should check that the counters still move as before. While attached, the assembly's host, sound and video should be the app, and after Detach they should be null.